When a timetable is converted to Yedra or Sauce, the result is written under each teacher held in PROFT. Placed sessions whose line has no teacher, or whose teacher PROFT does not hold, have nowhere to go, and today they probably just vanish while the import still looks complete. Each such session should be listed in the single closing message, together with how many were left out, and the result should be reported as partial. Sessions that were never placed should not count.

Separately, when a conversion stops before writing anything (for example, a teacher still missing data), closing the window answers 0. That leaves the main program waiting. It should answer -1, "nothing converted".

The importer builds the result one teacher of PROFT at a time. Each teacher gets their placed sessions written under them. Nothing is written for a line with an empty teacher, or with an abbreviation PROFT lacks, so those sessions probably drop out without a word. The user sees a normal finish and trusts a timetable that has holes in it. This is the same kind of gap as sessions without a tramo. That case already ends in kResultadoParcial and lists what was skipped, so I want this case to follow that path rather than invent a new one.

I considered two alternatives. One is to stop the whole conversion when such a session appears. The other is to put these sessions under some placeholder teacher. Stopping throws away every valid session and makes the user fix the data before getting anything. A placeholder teacher would put an invented person into Yedra or Sauce. Reporting and marking the result partial keeps the valid output and makes the loss visible.

The report should be exactly one message, and the window should close on its own, as with the other partial results. The message starts with a count, "N sesiones no se han traspasado", followed by one line per session, each preceded by "\r\n". A line names the teacher first, then the subject, group, day, hour and frame, and the reason last. An empty teacher reads "Sin profesor, ...: no tiene profesor". An unknown teacher reads "Profesor NADIE, ...: su profesor no está en PROFT", so the user can tell a missing assignment from a typo or a teacher not yet created. Day and hour are what make two sessions of the same subject and group distinguishable, so they must be in every line.

Sessions with day 0 and hour 0 were never placed. They are not "missed" and must not be counted or listed; otherwise every unplaced leftover in the timetable would inflate the warning. The check for teacherless or unknown-teacher sessions therefore only applies to placed ones. The count must include both kinds of reason together.

The second issue is the answer when nothing is written. A refused file, and the case where a teacher is still incomplete after the data dialog, both currently close with 0. The main program seems to take 0 as "still working", so it keeps waiting. Every path that stops before writing should answer -1, the same answer used for a missing file or a cancelled dialog. The test name that says it "closes with zero" has to change accordingly. The converter tests for a malformed file and the process-level tests move to -1 alongside this.

The tests should run the same scenario for both Yedra and Sauce. Each one uses one good session, two placed sessions without a teacher (in different groups or subjects), one unplaced teacherless session and one session under "NADIE". The checks are:
- the window is closed and the result is partial;
- there is exactly one message, containing "3 sesiones no se han traspasado";
- each expected line appears after a "\r\n";
- the written result holds exactly one session node, ACTIVIDAD_ for Yedra and TRAMO_ for Sauce.

The stopping tests only need their expected result changed from 0 to -1, while still checking that no ResultadoVantel file appears.